Several report dialogs (the supply report, the orders report, the client report) each construct the same frame by hand. That frame is a tab holding the options page, Print and Close/Cancel buttons carrying the TeButton1/TeButton2 object names, a guarded print action, and a fixed initial size. The copies can drift apart. The dialogs should share one construction and keep their current look, labels, object names and behaviour.

Today TForm_r_suply builds a QTabWidget and adds its page as "Printing". It creates a "&Print" button named TeButton1 and a "&Close" button named TeButton2. Print is wired through tk::ui::guarded to PrintMovements, and Close is wired to QDialog::reject. The buttons sit right-aligned under the tabs in a vertical layout, and the dialog is resized to 272×183. TForm_r_orders and TForm_r_clientes repeat this almost word for word. The only differences are the tab title, the close label ("&Cancel" in the client form), the print slot and the size. I'm moving that frame into a shared helper in client/reports/reportdialog.h. Each form then passes its page, tab title, close label, a print callback and a QSize.

I'm passing a lambda for print rather than a member pointer so the helper needn't be templated on the form type. That means the helper itself has to apply the error guard, or the guarded behaviour is lost. Whether it does still needs a look. The helper also has to keep the object names, because tests or styling probably find buttons by TeButton1/TeButton2. The page must be handed over before the tab widget exists. That is fine, since the tab widget reparents it. In this file the guard.h include and the layout and button includes go away, while QGridLayout stays. A test should open each dialog and check the button names and labels, that Print runs the action and Close rejects, and that a thrown error is still caught.